When another display sends us a menu, day-parts or personality file over CAN, the cabinet writes it straight over its own copy without checking it. A truncated or malformed file, such as half a JSON object, replaces a good one. The next start then cannot read it, and the cabinet is left with no menu or no day parts. A received file should replace ours only if the start's readers can read it whole. Otherwise ours should stay untouched, and the sender should learn that the transfer was refused.

Today `CanFileTransfer::storeReceived` checks only that the payload names the expected file. It then hands everything after `CanMsg::FilePathFieldSize` to `SafeFileWriter::writeFile`. Nothing asks whether the content is something the menu, day-part or configuration readers would accept at start. The cabinet test shows the gap: it feeds `{"version":1}`, `{}` and the word "personality" as a .hcc file, and all three are stored happily. A garbage file is stored the same way.

I want the content checked by the same readers the next start uses, before anything is written. If it does not read whole, `storeReceived` logs "does not read whole; ours kept, transfer refused" and returns an empty string. That way the target is never touched. An empty return already means failure to callers, so `processMultiPacket` reports false. The CAN layer should then refuse the transfer rather than acknowledge it, so the sender hears of it. That needs a way for the receiver to decide before acknowledging, which the other test files exercise with `setTransferReceiver`.

Some readers take a path and may set a bad file aside. For those I probably need to run them on a copy in a temporary folder outside the data root, so nothing in the real root moves. The existing test must now use realistic content: menu and day-part JSON that carry their version keys, and a real personality fixture. It should assert each `processMultiPacket` succeeds and stores bytes equal to what was sent. It should then send a truncated menu and expect the warning, a false return, no new `fileReceived` signal, and the old menu.json left byte for byte.